In the least-squares adjustment by pseudoinverse, the review of singular values always starts with the fixed zero threshold of 1e-10 for em6, and it offers that same default when the user decomposes again. This threshold ignores the scale of the matrix. As a result, the rank found for sqrt(P)A and the rank found for AᵗPA can disagree, and the corrections no longer agree with the redundancy. Precision prompts also take any text without complaint, including zero, negatives and non-numbers.

What is wanted: the adjustment's default threshold should follow the size of the largest singular value. Every precision typed in should be a positive number, and a bad entry should be refused with "¡ Número no válido !" and asked again.

Today ReviewedDecomposition sets EmUserSet to 0, decomposes once with the kernel's defaults, and on Yes asks em2 and em6. AskPrecision takes whatever NumericValue makes of the answer. So a typo or a zero becomes the precision, and em6 stays an absolute 1e-10 whatever the magnitude of the matrix. I'm adding a relativeEm6 share to ReviewStyle, defaulting to 0.0 so that the design review keeps its fixed behaviour. When the share is positive, the review decomposes once and takes that share of the largest of the k singular values, rounded to two significant digits so it reads cleanly in the prompt. It sets that as em6 with EmUserSet = 1 and decomposes again. The em6 prompt then offers this value instead of "0.0000000001". If all singular values are zero, I fall back to 1e-10.

The callers pass a share of 16·u·eps for N and its square root for sqrt(P)A, since N's singular values are the squares of those of sqrt(P)A, so the two ranks agree. AskPrecision loops until it gets a positive number. It beeps and shows "¡ Número no válido !" on bad input, treats anything beyond double range as invalid, and still returns false on cancel. The header comment needs to describe all of this. Tests should pin down the rounding, the all-zero fallback, refusal of zero, negative and non-numeric input, and matching ranks on a rank-deficient network.